Every reader window class is registered through its own hand-filled WNDCLASSA block that repeats the same style, cursor, extra-bytes and procedure settings. The side dock's class should come from one shared description, so these settings stay consistent and adding new panels is not copy-paste.

Today SideDockClass zero-initialises a WNDCLASSA and sets CS_DBLCLKS, StatefulWindowProc<SideDockState>, four extra window bytes, the instance, the arrow cursor and kSideDockClass by hand. The chapter bar, toolbar and splitter build the same block, differing only in style or extra bytes. I am moving the side dock onto StatefulWindowClass<SideDockState>(instance), the template that the other stateful windows use too. Plain procedure windows such as the user toolbar and tooltip go through ReaderWindowClass instead, because they have no state type to derive the procedure from.

The side dock uses the defaults. So the helper's default style has to be CS_DBLCLKS and its default extra bytes four, which the four-byte slot probably relies on to hold the state pointer. The toolbar passes CS_DBLCLKS and kClassWords explicitly, which suggests those are the defaults, but I still need to confirm it. The class name matters most. CreateSideDock still creates windows under kSideDockClass, so whatever name the template resolves for SideDockState must be exactly that string, or window creation fails. A test should register the class and compare each field with the hand-built values: style, lpfnWndProc, cbWndExtra, hCursor, a null background and the class name.